The transfer job's fields and a few related names are hard to read. Some are German (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag, GetFTPPfadFromString). Others no longer say what they hold: Modemspeed selects timeouts, and ParsingType == 1 means "include subfolders". Anyone reading the FTP upload and download paths has to translate or guess. I want the in-code names to be plain English and to describe their actual purpose. Behaviour must not change, and existing stored job configurations must keep loading exactly as they do now, with the same keys on disk.

Today the upload path reads the job through names that hide their meaning. RelativeRemotePath keeps the path below the source folder only when job.ParsingType is 1, and it takes that folder from SendeVerzeichnis. UploadOne picks between a direct send and a temporary name based on UseTempFile. TransferToFtp sets timeouts from Modemspeed, connects with EmpfangsVerzeichnis, DestLName and DestLPassword, and gets the remote folder from FtpSession::GetFTPPfadFromString. After a confirmed transfer it deletes the source if SourceDelete is set and logs success if run.Options.SaveSuccessfulCopies is set. The logic is fine. The problem is that a reader cannot tell that "ParsingType" means recursion or that "Modemspeed" is a timeout choice.

I will rename the TransferJob members to English camelCase that names their role: source, destination, destinationUser, destinationPassword, subfolders, timeoutChoice, useTempFile, deleteSource, copyMode. The rest of the struct follows the same pattern: compareListFile, deleteDelay, addTimeStamp, timeStampFormat, dialUpEntry, dialUpFor and the mail flags. GetFTPPfadFromString becomes FtpFolderOf, and the option becomes logSuccessfulCopies, which says what it does. Every condition stays exactly as it is. The subfolder test is still `== 1`, because the field is still a bounded choice and not a bool. The timeout value is still cast to int for SetTimeOuts. The CM_SourceIsMaster check is unchanged.

I could also rename the stored configuration keys, or add comments and leave the identifiers alone. Renaming the keys would break every saved job file: a missing key silently takes its default or keeps the editor's previous value, so this would not even fail loudly. Comments alone do not help at the many use sites. The key table gives me a clean split. Each entry pairs a literal key string with a member pointer, so I change only the member pointer and leave strings like "SendeVerzeichnis", "ParsingType" and "Modemspeed" as they are. Stored files then read into the new members with no migration.

This is a compile-time rename, so the compiler will catch any use I miss, but it has to be complete. The download path (TransferFromFtp, FetchFile) uses the same fields and the same folder helper. The configuration test helpers assign members directly. Probably the job editor, the equality operator on TransferJob and any other reader of Options need the same treatment too. I still need to look for places that build names through macros or strings, because the compiler would not flag those. I also need to make sure no key string is touched by accident while editing the table.

For tests, the existing round-trip test should pin the important property: a job written and read back compares equal field by field, with the on-disk keys unchanged. The "missing keys take defaults" test covers the defaults, including the fixed dialUpEntry text. The test that reads "[Kopf1]" with a raw AddTimeStampC=0 line matters most here. It proves the old key name still lands in addTimeStamp, and that the keys marked to keep the editor's previous value still do so under the new member names.